If the updater window is closed while a download or a database script is still running, it shuts down at once. The database is closed and the main program started while files are still being fetched or scripts are still running. Closing should wait for that work. During a download it should ask whether to stop it. The main program should start exactly once, after the work has ended.

Today BtnDownloadClick, BtnNewAUClick, BtnUpdateClick and SpdBtnLoadClick call into TUpdater synchronously. Message processing inside those calls lets a close through. closeEvent then runs Finish(true) straight away, and CloseRequested schedules close() the same way, even with work still on the stack. I want to record the kind of work under way in a field and send each handler's body through one template helper. That is better than adding checks to every handler, because the close logic then lives in one place. The helper keeps the outer kind when a click arrives during running work, so nested runs don't reset the state early. It performs a pending close when the outermost run returns. closeEvent ignores the event while work runs. For a download whose stop hasn't been asked yet, it asks qStopDownload. No keeps the download going and leaves the window open. Yes calls RequestStop and marks the close pending. Scripts are never interrupted, they only defer the close.

This needs a new question text and RequestStop/StopRequested on TUpdater, and the download code has to honour the stop. Tests should close the window mid-download and check several things. The window stays visible right after the close, and Yes stops the download. Old files stay untouched and later commands don't run. No leftover part files remain, and the main program starts once. A second test answers No and checks that the download finishes.